The pseudo-terminal test helper can only report the slave side's output speed. The serial tests need to check the whole line the port sets up: stop bits and flow control as well as speed. That is how a test proves the projector gets 8 data bits, no parity, one stop bit and no flow control at 9600 or 19200. The helper should report the slave's full line settings in the port's own "19200,N,8,1" form.

Today slaveSpeed opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr into a local termios, closes the fd, and returns speedOf(cfgetospeed) or -1. I need a second reader of the same termios, so I'll pull the open/tcgetattr/close part into a private slaveSettings(termios&) that returns a bool, and build both slaveSpeed and a new slaveLine on it rather than copying the open call. The header only needs a forward declaration of struct termios for that private member. slaveLine returns an empty string when the settings can't be read. It formats speed, parity, data bits and stop bits as "%1,%2,%3,%4". Data bits come from the CSIZE mask, falling back to 5. Parity is N when PARENB is clear, otherwise O or E depending on PARODD. Stop bits are 2 when CSTOPB is set. It appends ",RTS/CTS" for CRTSCTS and ",XON/XOFF" when IXON or IXOFF is set in c_iflag.

The catch is that a pseudo-terminal probably always keeps 8 data bits and no parity whatever it is given, so the header comment must say that only speed, stop bits and flow control really tell here. The tests should compare the slave line against "9600,N,8,1" and "19200,N,8,1" for stored baud values 96 and 192. They could also set flow control to check that the suffixes appear.